The main window is hard to use without a mouse. Its commands have no menus, shortcuts or mnemonics, and there is no help. When a download starts and the Load Data button greys out, keyboard focus jumps to the next button rather than to the table.

The window is sized against the primary screen only, so on a second or smaller screen it can open oversized or partly off-screen. The print preview has the same problem.

At start-up the status bar should say the program is looking for the instrument, not claim it is ready.

Right now the constructor shows "Ready" and then calls slotValidDev(0), which probably overwrites the status with a device state before any detection has run. Replacing both with a single "Looking for the instrument..." message tells the user what is actually happening. The real state then arrives through the usual signal. A test should check that the status bar's current message ends with that text right after construction.

restoreWindowGeometry falls back to kOpeningSize bounded by QGuiApplication::primaryScreen(), which is wrong when the window lands on another screen. I'll move that fitting into a shared ScreenFit helper. SizeWithinScreen takes the widget, so it can measure the screen that widget is on, and MyPrint's fixed 1000×900 preview can use it too. Restored geometry can also come back larger than the current screen or partly off it, for example after a monitor has been unplugged. So KeepInScreenWhenShown, applied after the geometry is restored, should pull the window back in once it is shown. With that, the QScreen and QGuiApplication includes are no longer needed here. The translation test must process events after showing the window and only then resize to kOpeningSize, because the window is now first kept inside the small test screen.

For the keyboard, a MyWindowMenus object parented to the window and given pControl will build a menu bar. Its actions mirror the control buttons, plus a Help menu with a short guide and an About box. Every action needs a distinct mnemonic within its scope, and its texts must be translatable under its own context. In slotColectgroup I'll give pTable focus before disabling LoadData, so focus stays on the table and the arrow keys drive the chart. The test should drive Down, End and Up on the table and check the chart's bars, title and accessible name. It should also trigger every shortcut and confirm that the print actions share one MyPrint. The "No. %1" block title in the report needs tr() as well.